Adding two values with `+` goes wrong when an object's valueOf returns another object. Today that object result is fed straight into the string or number conversion. The player instead converts the original operand again from the start, which calls valueOf a second time. Scripts that count or depend on valueOf calls get different results here than in the player, so `+` should match the player in this case.

In add2 the right operand goes through toPrimitive first, then the left, as the player does. If either result is a string, the code concatenates vm.toString of the two primitives. Otherwise it adds their vm.toNumber values. But toPrimitive can hand back an object when valueOf itself returns an object. That object then goes directly into toString or toNumber. The player does not work that way. It treats such an operand as unconverted and runs the full conversion again on the original value, so valueOf fires once more.

I'll keep the order and keep the first toPrimitive calls. Wherever pa or pb is still an object, I'll pass the original a or b to vm.toString or vm.toNumber instead. I'll do this in both the string branch and the number branch, and I'll note the reason in a comment. I still need to check that vm.toNumber and vm.toString on an object really call valueOf themselves; I expect they do.

A test should give an object whose valueOf returns an object and count the calls. It should cover both the numeric sum and the string case where the other operand is a string.